When a user picks a setup file in the Open chooser but the file can no longer be read by the time it is opened, the program should handle it cleanly. The file may have been deleted since the list was drawn, or it may be too short to be a setup. The user should see an error naming the file and the reason. The settings on screen must stay exactly as they were, and the user should land back at the main window. Nothing guards this today, so a regression could go unnoticed.

The Open chooser lists files when it appears, but reading happens only after the user presses Enter. Anything can change in between, so the read path needs its own failure handling. I am not sure how fully the current code reports this. The notice presumably goes through the message box used for other file errors. I need to check that it names the full path and the cause, and that a failed read leaves the setup untouched rather than half-applied. The open error path still needs a look for that.

I am covering two distinct failures in one test, driven by a small table of cases. Each case has a label, a step that spoils the file after the chooser has listed it, and the reason text expected on screen. Each spoil step needs the fixture, so it is a lambda captured in a std::function, which is why the test file now includes functional. The "gone" case removes the file and expects "no such file". The "short" case overwrites it with 10 bytes of 0x1A and expects "damaged setup file: 10 bytes, a setup has 89". Splitting these into two near-identical tests would repeat most of the body. A loop with SCOPED_TRACE keeps the failures distinguishable.

For each case the test does the following:
- It writes a valid setup with mode 6, starts the program and chooses Open.
- It spoils the file, presses Enter to open it, and presses Enter again to answer the error box.
- It asserts that "File Read Error on : " followed by the path was shown, along with the specific reason.
- It asserts that setup.mode is still 0, that the main window is in front, and that "Draft Quality 10 Characters per Inch" is still displayed.

Between cases the test resets the program, removes the file and clears the interface state, so the second case starts clean.